Every command body is wired into one central table in the host, so the host has to know about every feature module. Adding a feature means editing that shared file. Each feature module should register its own commands, and the host should build the table from whatever the modules supply.

Right now build_context resolves the permission table and then fills context.commands from program_commands(), which comes from host/command_table. That file is a hand-kept list of lambdas for every feature, so the host depends on all the feature modules. I want build_context to take a dispatch::Bodies instead and hand it to dispatch::make_table. Each module then contributes through its own add_commands, as the account module does with app_account and app_state. I am keeping make_table inside the existing try, because it can still throw, for example on a body with no declaration or a duplicate name. That error has to come back as the string variant, the same way a failure from the permissions table does.

The header comment and the dispatch documentation need to describe the new wiring. The command_table include goes away. The start-up function probably has to collect the bodies from every module before it calls build_context off-thread, and that caller still needs checking. A test should pin down two things: a good set of bodies produces a table with every command in it, and a bad registration comes back as an error string rather than an escaping exception.